A GIF whose header claims an absurd logical screen size, such as 60000 by 60000, makes the reader allocate a canvas of that size even though the actual frames are tiny. Such broken files should load normally, at the size of their frames, instead of needing an enormous image.

Today ReadGifFrames takes the decoder's GetAnimationSize as the canvas. It falls back to the union of the frames' rectangles only when a side is zero or negative. A header with a huge but positive screen passes that check, and every frame gets composited onto a canvas of that size. That costs enormous memory for a picture whose real content may be a few pixels. I will treat an oversized side like a missing one, using a cap of 16384. No real picture comes near that, and this way the existing bounds fallback does the work and I write no second code path. Clamping each side to the cap instead would still leave a huge, mostly empty canvas, so it is worse.

The test builds a 60000-square screen with one 2×2 frame at (1,1). It expects a read result of Ok, one frame, and the rendering "---|-RB|-BR|". That pins down that the result is a 3×3 image and not the frame alone. So the fallback bounds apparently keep the frame's offset from the origin, which is worth confirming in the bounds code.